When a file needs libav, the warm-up thread waits until the window is built and only then links libav all at once. That linking pulls in some 170 libraries and holds the dynamic loader's lock. Startup work is lost meanwhile. libav's libraries should load earlier, while Qt starts, without making Qt's own plugin loading wait behind all of libav.

Today WarmUp::run loads the guessed plugins. If guess.libav is set, it then blocks on m_allowed until allowLinking sets m_linkingAllowed, and only after that does libav get linked. The wait exists because linking holds the loader's lock, and Qt loads its platform and input-method plugins during startup, so every one of those loads would stall behind libav. But that leaves the whole link for after the window is built. I want to split it up. I look up the libav plugin in the registry, take its filename, and if it is not loaded yet, link its dependent libraries one at a time through a LinkedLibraries member, in the order linkOrder gives. Each step then holds the lock only briefly, and Qt's loads can slip in between. The plugin itself, which registers a few hundred elements, still waits for allowLinking.

Some edge cases. The plugin may be missing from the registry, may have no filename, or may already be loaded; in each of those cases I skip the prelinking. I have to unref the plugin object gst_registry_find_plugin returns. The stop token goes in as a predicate, so destruction can interrupt the loop between libraries. m_libraries sits before m_thread, so the thread is joined before the libraries go. The header comment changes to match, and it should probably still be checked that destroying LinkedLibraries does nothing wrong after a partial link. A test should show that a stop request ends linking early, and that the plugin is not loaded before allowLinking.